The simulator's end-to-end smoke tests over a veth pair cover searches and info requests only. Nothing checks that a real running simulator process answers the link itself on the wire. That means an advance-mode connect with a password, a keep-alive, a register read that earns an ACK and an answer, and a keep-alive time-out forced through the control socket, followed by a matching `show` line. These paths are tested in-process. A real-socket check should catch any regression in framing, addressing or the control commands before hosts ever meet it.

The smoke tests start a real simulator process inside a private network namespace, open a raw host on qst0, and talk to a unit bound to qst1. The existing smoke case checks searches, info requests and control-socket cleanup. The unit-level link tests drive connect, keep-alive, ACK/NAK and registers through an in-process fixture. They never go through the real interface, the real event loop or the real control socket. I want one smoke test that does the whole link conversation over the veth pair.

I will start the simulator with --verbose, a control socket in a temp dir, and one unit built from advance_password on 02:00:00:00:00:02, attached to qst1. The connect bytes are written out by hand, matching how the unit tests build them: 0x20, code 10, byte 0x10 for the version bit, host sequence 9, then "varnel-secret" reversed and right-aligned in 32 bytes, then four zero bytes. I deliberately skip the project's password-block encoder here so the test does not agree with itself. The reply I expect starts 0x20, 11, 0x01, 0x55. That matches a default device sequence of 0x155, split across the low bits of byte 2 and byte 3.

A keep-alive of 0x20, 8 should come back with byte 15 equal to SIM_DLLP_KEEP_ALIVE_RESPONSE. A register read TLP on channel 1 at sequence 9 (bytes 0x10, 0x02, 0x40 …, offset 0, two words, transaction 4) must yield exactly two frames. The first is an ACK, 0x20, 0, 0, 9. The second is the answer, numbered 0x155, with eight zero data bytes, because the profile probably leaves those registers at zero. I compare fixed slices from offset 14 so padding does not matter. Receive is asked for a specific count with a 2000 ms limit, so a missing frame fails the size assertion before any slice is indexed.

Next comes the time-out. I send "ka-timeout 02:00:00:00:00:02" to the control socket and expect "ok ka-timeout 1". The unit should then send SIM_DLLP_KEEP_ALIVE_TIMEOUT addressed to the host's MAC, so I check DstOf against host.Mac(). Then "show" must still report link=1 bound to that MAC, formatted with SimMacFormat. It should also show unacked=341 and tlp-seqs=9, which pins that the answer is still waiting for an ACK and that the host sequence was recorded. Those exact show fields depend on the show formatter, which I still need to check. The test ends with "quit" answered by "ok bye" and an exit code of 0 within 3000 ms.

Edge cases: without a private namespace the test skips, as the existing one does. The receive windows are generous, because delivery over veth is asynchronous. Nothing else in the file should need to change. This relies on the link work, the control commands and the profile file already being in place.